The command-line run and the open-pixels path still depend on Qt. They take file names as QString, report errors as QString, and get Qt-decoded picture formats implicitly. The wanted outcome is that they work on plain std::string paths and messages, with Qt-readable formats supplied from outside. The fuzz harness's same-pixels check must keep comparing both ways of opening a file, and keep passing.

The fuzz harness runs the CLI with a set of streams and then checks that OpenPicturePixels and LoadPicture agree about a file. Today OpenPicturePixels takes the QString file name and returns its error as a QString, so the harness compares two QStrings. The CLI and pixel code now work on std::string paths and std::string errors, and no longer pull Qt format decoding in on their own. Callers that want Qt-decodable pictures have to pass a lookup in: QtPictureFormatsLookup, through streams.otherFormats for RunCli and as a third argument to OpenPicturePixels. Without it, the harness would probably stop opening non-bitmap inputs, and the comparison with LoadPicture would diverge.

So I include the Qt formats header, set streams.otherFormats in Run, and call OpenPicturePixels with the raw std::string path and the lookup. LoadPicture still takes the QString, so the refusal comparison converts loaded.error with toStdString. Passing path directly keeps the fuzzer's bytes exact and avoids a round trip through QString. The key property the check pins down is unchanged: both ways open the same files, and refuse in the same words.